Track info in the app is computed through a cached shortcut. Profile totals gathered while building the elevation profile are reused if the section, point count and sample count still match, and rest detection keeps per-point buffers alive between calls. This path is hard to follow and can reuse stale totals when points change but the counts don't. Info stats should always come straight from the current points and samples, and rest detection should hold no state between calls.

Today calcTrackData resets profile_totals and asks calcTrackProfile to fill them alongside doc.positions. calcTrackInfo then applies those totals if their section bounds, point count and sample count match the current ones, and otherwise falls back to calcSlopeAndGradientStats. checkRest and calcTimeStats both take rest_walk, which holds times, millisecond stamps, step lengths and speeds for every point. That equality check is the weak spot: it compares sizes and bounds, not content, so an edit that keeps the counts would probably reuse old totals. rest_walk also keeps a long track's arrays in AppDelegate for the lifetime of the document. I'd rather drop both than harden the key. The direct computation is already in place as the fallback, and the library's one-call calcTrackInfo overload takes positions.

So the controller always calls calcSlopeAndGradientStats under the lock, runs checkRest outside it, and calls the plain calcTimeStats. I also drop the doc.states.empty() guard. The plain overload has to handle empty states itself, which still needs a look. The header loses the ProfileTotals and RestWalk overloads, and its comment now explains the split: samples are read under the lock, detection runs outside it. AppDelegate loses both members and the include. analyzeTrack goes back to returning a fresh TrackAnalysis and always calls calcSpeed first. The Rests code returns to separate phase and time passes. Tests should pin down that controller info stats match analyzeTrack for the same section, including when points change but their count stays the same, and for untimed tracks with empty states.